Two test suites that drive the per-row subtitle chooser each carry their own private copies of the same helpers: clicking an entry in the open list, finding an entry under the "Burn into picture:" heading, listing entries, checking whether one is ticked, and reading what the closed box shows. The copies have already drifted apart. They should live in one shared place that both suites use, so a fix or behaviour change to how tests work the chooser only has to be made once.

Right now the fixture in this file defines Shown, Entries, TickedAt, BurnEntry and ClickEntry as static members. The queue test fixture, RowSubtitlesQueueTest, has its own ClickEntry and BurnEntry. The logic matches, but its ClickEntry lacks the comment explaining why it waits QApplication::doubleClickInterval() plus 50 ms before clicking. Its BurnEntry builds the entry list inline instead of calling Entries. Any fix to one copy would silently miss the other.

I'll move all five helpers into a shared subtitle_chooser header as free functions in a subtitle_chooser namespace. Both test files will include it and add a using-directive, so existing call sites like ClickEntry(chooser, BurnEntry(chooser, "...")) keep compiling unchanged. A shared base fixture would also work, but these tests already derive from different fixtures (the queue test derives from MainWindowTest). Plain functions avoid tying the two hierarchies together. ClickEntry uses ASSERT_GE, which only returns from a void function, so the shared version must stay void.

One problem needs fixing during the move. Shown, as written here, calls itself whenever currentIndex() is not negative, so it would recurse without end. The shared version should read the box's current text in that case instead of copying the self-call across.

Afterwards, both suites should still build and pass unchanged. The click tests should still tick and untick burn entries through the real popup, so the wait before the click must keep working from the shared location.